The main window is built straight on a Project and has one getter for each dialog, such as settingsFrm() and addFrm(). App-wide state like settings and the devices folder is wired up by hand in main. We want the window built on a workspace that owns the project and the settings. Dialogs should be looked up by name and made only when first used. That lets tools grow without a new getter on the window each time. The settings dialog test must keep passing.

Today the settings test makes a bare Project, passes it to TMainFrm, and reaches the dialog through settingsFrm(). The window header holds one forward declaration and one getter per dialog. Only the add dialog is made lazily; the others seem to exist from the start. I am moving the window onto a Workspace that owns the Project and the settings store. Every dialog will come from a table and be looked up with dialog(name), and dialog<T>(name) will cast when a typed pointer is needed. A registry is better than keeping the lazy addFrm() pattern and copying it for each dialog: each new window would cost a getter and a member, and nothing would be read before it is needed.

In this test, the Workspace replaces the Project and the window takes the workspace. Each settingsFrm() call becomes dialog("SettingsFrm"). The checks stay the same: the F2 shortcut, the dialog being visible while the action runs, Cancel closing it, and the dialog hidden afterwards. Calling dialog() while the action runs and after it must hand back the same object, or the visibility check means nothing. The other window tests and main need the same move to Workspace.